When a run leaves the radio's port open and the next run opens it again, a hang-up or read failure that the old port listener posted late can reach the new run. The new run then ends at once as a communication failure, even though its own line is fine. Late messages from a port opening that is already closed should be ignored, so a fresh run is not ended by its predecessor's leftovers.

Today OnSerialEvent and OnLinkLost both ignore lParam. OpenRadioPort passes 0 where CSerialPort::Open takes a value that is probably echoed back as lParam. A link-lost message still in the queue from the previous opening therefore looks just like one from the current port. OnLinkLost then closes m_serialPort and ends whatever run is in progress. I could try to flush the queue or drop messages while no run is in progress, but neither works: the message can arrive after the new run has started. Tagging each opening is the reliable way to tell them apart. I'll count openings in m_portOpening, pass the incremented count to Open, and have both handlers return 0 when a message carries another opening's number.

A value of 0 must still be accepted, because messages delivered straight to the handlers, not through a port, carry 0. A test should post a link-lost message tagged 1 after a finished run, start a second run, and check that the run continues and its outcome stands.